When the About window opens, its pane of text takes keyboard focus. The focus ring then draws a large outline across all of the text, which looks broken. The window should open with no ring over the text. The arrow keys, Page Up/Down, Home and End should still scroll the contents, and Tab should still reach the pane and the links as it does now.

Today the AboutWindow constructor sizes the window and wires Escape to close it, but it never says where focus starts. Qt hands initial focus to the first focusable child, which is probably the text pane inside the "about-scroll" scroll area. With keyboard access installed, that widget gets the focus ring, and around a pane that size the ring sprawls across the whole text. One option is to stop the pane taking focus at all. That would break Tab navigation to it, so instead I make the window itself focusable with Qt::StrongFocus and give it focus at construction. Tab order among the children stays as it was.

With focus on the window, the scrolling keys would no longer reach anything that scrolls. I override keyPressEvent. For Up, Down, PageUp, PageDown, Home and End, it finds the QScrollArea named "about-scroll" and sends the event to that area's vertical scroll bar through QCoreApplication::sendEvent. The scroll bar already maps these keys to its own steps, so I don't reimplement step sizes. If the scroll area is missing, or the key is anything else, the event falls through to QWidget::keyPressEvent. Escape stays on its existing shortcut. A test should install keyboard access, present the window and wait until it is active. It should then check that no visible "focusRing" child exists, that the scroll range is above zero, and that PageDown sent to the focus widget moves the scroll bar's value above zero.